The fixture that builds "the stored database as the previous version left it" does not actually match what that version wrote. It fills events through today's EventRepository. That repository writes columns the older schema lacks, and it settles reminders that are long past. The previous version left those reminders unacknowledged until the first poll. As a result, the fixture either cannot insert or starts from a state no real user has, so the upgrade and first-poll path is not tested honestly. The seeded events and their reminders should look exactly as the previous version stored them.

Right now `previousDatabase` builds an `EventRepository` and calls `insert` for every generated event inside the transaction, with `qFatal` on failure. The current repository targets the current schema, so it probably fails against the older tables or writes into them in a way the old code never did. It also acknowledges reminders whose trigger is already past. Since `makeEvent` spreads events over years, many seeded reminders would arrive already settled. The first poll after the upgrade would then have nothing to do with them, and that is the behaviour this fixture exists to exercise.

Patching the repository or adding a legacy mode to it would put old-schema knowledge into production code. I would rather write the rows with plain SQL through the existing `exec` helper, in the same way the calendars are already inserted. The events row gets only the columns the old schema had: id, calendar, uid, title, description, location, start and end, timezone, recurrence rule, raw iCalendar, created and last modified. An empty recurrence rule is stored as NULL. Timestamps go through `Sql::dateTime`, which needs the StoredDateTime header, so they are stored in the same text form the reader expects. The reminder row gets a fresh id, `acknowledged` set to 0, and a trigger time of the start minus `minutes_before` minutes. Using `addSecs` on the start keeps the event's zone offset on the trigger, as the old data would have it.

Only the first reminder of each event is written, so I need to confirm that `makeEvent` always attaches at least one; `first()` on an empty list would be undefined. The task rows further down still need a look to see whether they share the same problem. A test should pin down that past reminders in the seeded database start unacknowledged. It should also check that after migration the first poll handles them, and that their trigger times keep the event's offset.